The dump tests are tied to the worker thread class. They name operations as FamicomThread::op_read_rom or ScriptWorker::op_read_rom, pass the thread into every run_dump call, and read the target path and byte count off the thread object. The tests should describe a dump by its request and check the returned result. Then they no longer depend on one thread class's internals and stay readable as the dump code is reworked.

Today each test fixture call goes through a FamicomThread member named thread. The fixture configures it with an operation constant scoped to FamicomThread. The test then calls run_dump(thread), or run_dump(thread, callback) for progress hooks. Afterwards it inspects thread.targetPath or thread.bytesRead. Operation tests build a DumpRequest with ScriptWorker::op_read_rom. So the same operations are spelled through two different classes, and the outcome lives on the thread rather than in what the dump reports back. I want the operation constants to stand on their own as plain op_read_rom and op_read_ram, shared by DumpRequest and the fixture.

I also want the fixture to hold a request: configure fills it, and tests such as the missing-folder case adjust request.targetPath directly. run_dump should drop the thread argument and keep the optional progress callback. It should return a DumpRecord whose result carries bytesRead, so the native-call argument checks read record.result.bytesRead. The cancel test still calls thread.canceled() inside its callback, so the fixture probably still owns a thread. The fixture, DumpRecord and wherever the op constants are declared need a look alongside these call sites. Assertions on results, progress, lines and file contents should check exactly the same values, with thread.targetPath spelled request.targetPath. That way the tests pin down unchanged dump behaviour under the new spelling.